The "Recent logs of this reference" history table carries its own hand-written column layout. It measures cell widths, pads left or right and trims trailing spaces, all inline in HistoryTableLines. That duplicates the generic table formatting the output layer is meant to provide, so any fix to alignment or wide-character handling has to be made in more than one place. The history listing should use the shared text-table formatting. The visible output must stay the same: same header row, same column alignments and same intro line.

Right now HistoryTableLines builds THistoryRow values, puts a header row in front, and computes the maximum CharacterCount for each of the five columns. It then pads each cell with two small lambdas, right-aligning Log, Space taken, Size and Change and left-aligning Date. Columns are joined with two spaces and trailing blanks are stripped from each line. None of this is specific to log history. It is a generic fixed-width table renderer written inline, and the only output header the file pulls in is output/ListColumns.h, which apparently isn't the right abstraction for it.

The plan is to hand a plain grid of strings plus a per-column alignment list to TextTableLines from output/TextTable.h. I'll assume it offers the Right/Left alignment through a TAlign enum. I'm not adding a general-purpose helper to this file or extending the lambdas, because the point is to keep padding, width measurement and separator logic in one shared place. I move the strings out of the temporary rows returned by HistoryRows, since those rows aren't used afterwards. The intro line "Recent logs of this reference :" stays first and the table lines are appended after it.

Before relying on TextTableLines I still need to check that it matches the old behaviour. It should use a two-space column gap, measure width with CharacterCount rather than byte length, and trim trailing spaces, which matters for the left-aligned Date column when the trailing columns are empty. A test should pin the exact lines for a small history with a multibyte date or size string and an empty Change cell. That way alignment, separator width and trailing-space trimming are all fixed.